The test-support helpers for writing videos through ffmpeg carry redundant surface. There is a one-file writer next to the multi-file writer, and it only forwards to it. Shrink the API so there is one way to write test videos, and keep the existing tests working and their coverage unchanged.

Today the header declares writeVideo(path, frames, outputArguments) next to writeVideos(frames, outputs), which takes VideoOutput entries. The implementation of writeVideo is a single call to writeVideos with one entry. Two entry points do the same job, so a reader has to check which one to use. I want writeVideos to be the only writer. A single output then becomes a one-element list, {{path, arguments}}. I considered keeping writeVideo as a convenience, but it adds nothing once the brace syntax reads well.

Removing writeVideo means its doc comment merges into the one for writeVideos. The writeCountingVideo comment has to refer to writeVideos instead. The callers need updating too: writeCountingVideo itself, and the pal8 AVI test, which passes a long filter string. I'll grep for any other users. Behaviour must stay identical: one ffmpeg run per call, frames fed as raw BGR at 25 fps. The existing tests that decode these files should still pass unchanged, so no new test is needed.